In the main window, a screen reader gives the folder browser and the list of hidden items no role and no name. A user who cannot see the screen cannot tell the two lists apart. Both should be announced as lists, with names that say what each one holds.

In BuildWorkArea, ShellListView1 and ListView1 are created inside Splitter1. After that, nothing describes them to assistive technology. The other windows in the app are getting the same treatment: roles and names for their trees and lists. So I give each control here a role of list and a short name. I keep the names as constants near the top of the anonymous namespace, next to the window size values. That way the text a screen reader says lives in one place and is easy to change. I set these right after each control is built, so they hold however the splitter lays the panes out later.

The Tab order is unchanged. The up button is still built between the two views, so it still comes after the browser. An accessibility test should check that the window exposes a list named "Folders" and a list named "Hidden items". Those strings should probably match whatever test expectations already exist for this window.